The editor handles only entries decoded through an alphabet, one code-page byte per character, in a fixed Length. Templates whose entries use a table file cannot be edited this way. In a table, a text may take several bytes per character, or may end at an end token and have no Length at all. Their texts are read wrongly and cannot be saved back where they lie. I want table entries read, shown, compared and saved the way a table describes them, each written back into the room it was read from. Untouched entries must keep their bytes exactly.

Today readEntryTexts reads exactly entry.length bytes at each entry's offset and decodes them through the entry's alphabet. changedEntries decides what to write with textChanged, and each edit's text arrives padded in characters. planSave then encodes every edit one code-page byte per character. It refuses a text longer than the entry's limit, a character with no byte or no save code, an over-long result, and a template whose entry count no longer matches shownEntries. All of this assumes a character is a byte and the room is the Length.

A table entry breaks both assumptions. Its text is bytes mapped through table tokens, so padding and length have to be counted in bytes, not characters. When the table has end tokens and the template gives no Length, the room is wherever the string ended as read. The save cannot work that out from the template alone. It has to know where the string lay when it was read.

So I want the read to report, for every entry, the room its string occupies, and that room to travel alongside the texts through the save. EntryTexts gets a rooms vector, one per entry. For an alphabet entry, or when the read failed, the room is simply the fixed room of its Length. For a table entry it is whatever readTableText found. The read itself must take enough bytes. That is the Length when one is given; otherwise it is up to the longest ended room or the file's end, whichever comes first.

I could instead re-scan the file at save time to find where the string ends. I prefer carrying the read rooms. If the file has changed meanwhile, a fresh scan could pick a different room than the one the user was shown. The read rooms also keep the save tied to what was displayed.

changedEntries, planSave, writeEntryTexts and saveEntryTexts each gain a rooms span that defaults to empty, so existing callers compile unchanged. Where an index has no room, a table entry falls back to the fixed room of its Length. Alphabet entries keep their current path. Deciding whether a text changed also has to follow the entry kind. I'll expose an entryChanged that uses textChanged for an alphabet entry and tableTextChanged for a table entry, so changedEntries and the window agree. For table entries, padding becomes the save's job in bytes, which the comment on EntryEdit should say. unsaveableCharacters should ask the table which characters are missing. The window has to keep the read rooms, show a table text via shownTableText rather than stripping padding spaces, and pass the rooms when saving. Without a byte limit on typing, an over-long table text stays in the box, marked, and the save refuses it.

Tests should pin down several things:
- Reading then saving an unchanged table entry writes nothing.
- A changed table text is encoded through the table into exactly the room it was read from, both with and without a Length.
- A missing or short rooms span falls back to the Length room.
- An over-long table text is refused before anything is written.
- A failed read still yields one room per entry.
- Alphabet entries behave as they do now.